The library cannot be built for a browser page that has no shared memory. There no thread can be started, yet the work-splitting helper always pulls in the standard thread library, so it references thread and pthread symbols. We want a build that never starts or references a thread. That build should still read and write drawings byte for byte as the usual build does.

Today PrepareAheadInOrder already falls back to a plain loop when helper is false, count < 2 or slots < 2, calling prepare(0, i) then use for each piece on the calling thread. The rest of the function, which holds the mutex, the condition variable and the second thread, is always compiled. So the library needs <thread>, <mutex> and <condition_variable> even when no caller could ever use them. I'll add a KX29_ONE_THREAD macro. Under it I force helper to false at the top and compile the threaded body and its includes out, leaving only <cstddef>. Forcing the flag inside the function, instead of relying on each caller to pass false, keeps callers unchanged and cannot be missed. The early-return path is then the only code left, and it is the very path the usual build already takes for small work, so output should not differ.

The iconv-backed CP932 converter uses thread_local descriptors and may be missing in such C libraries, so the code page code gets a stateless table option too. A test should build a one-thread variant and write back a drawing big enough to want a helper, with and without --helper, and match the usual build's bytes. It should also check with nm that the one-thread library has no undefined std::thread or pthread_ symbols.